In the ARJ part of the library, the test command and extraction into a caller's memory buffer each turn engine errors and user stops into result codes on their own, with their own wording. The test command prefixes "damaged archive:" and memory extraction passes the bare engine text. The memory entry point also has its own catch-all on top. So the same damaged archive or cancelled run can be reported differently depending on which path was used. Engine failures and stops should produce the same codes and messages on every ARJ path.

Right now `Test` and `ExtractToMemory` each wrap their whole member loop in a try block. Inside it, `lha::Aborted` becomes `Failure(ARC_ERROR_ABORTED, "stopped at the owner window's request")` and any `lha::Error` becomes a `Failure` carrying `ResultFor(error)`. `Test` prefixes the text with "damaged archive: " and `ExtractToMemory` passes `error.what()` unchanged. On top of that, the backend's `ExtractToMemory` override has its own try block. It prints `common::Failure` messages and returns their code, returns `ARC_ERROR_ABORTED` for a stray `lha::Aborted`, and maps any other `std::exception` to `ARC_ERROR_INTERNAL`. That makes two layers of translation with diverging wording. The outer layer only works because the inner one has already turned engine errors into `Failure`.

`unlha32::Guarded` is already the shared place that turns these exceptions into result codes. The cleanest fix is to let the commands throw `common::Failure`, `lha::Error` and `lha::Aborted` as they come, and let `Guarded` do the mapping. So I'll drop both outer try blocks and flatten the loops, which also lets the long conditions and the buffer-too-small message be rewrapped. I'll route the backend's `ExtractToMemory` through `Guarded`, with the request parsing inside the lambda so a bad command line is still caught. The header gets a comment saying the commands throw these three kinds for `Guarded` to turn into codes. I could instead keep the local catches and make their wording match, but that keeps the duplication, and the next command would drift again.

The per-member catch in `Test` has to stay. An `lha::Error` for which `EndsOnlyTheMember` holds still becomes a note on `outcome` and a "failed name: ..." line, and testing moves on to the next member. Only errors that end the whole archive are rethrown, and now they leave the function untranslated. The `Failure` throws for garbled members, `ARC_ERROR_BUFFER_TOO_SMALL`, `ARC_ERROR_BAD_COMMAND` and `ARC_ERROR_NO_FILES` are unchanged.

The risks sit at the boundary. Once the backend's own catches are gone, `Guarded` must handle `common::Failure` itself, printing the message as first line and returning its code. It also has to map `lha::Error` through the same result mapping these commands used and `lha::Aborted` to `ARC_ERROR_ABORTED`. I still need to read it to confirm all of that. I also need to confirm that whatever calls `RunCommandLine`, and so `Test`, is already wrapped in `Guarded`. Otherwise engine errors from `Test` would escape as unhandled exceptions or fall into a generic internal-error path. The "damaged archive: " prefix will probably disappear from the test command's message and be replaced by whatever `Guarded` writes. That is the point, but anyone matching on the old text should know.

The backend file should include `unlha32/guarded.h`. It may no longer need `common/failure.h` directly, since it stops naming `common::Failure`. I'll check whether other ARJ commands such as `Extract` and `List` still carry their own translation and bring them in line if so.

Tests should pin down several cases. A user stop during `Test` and during memory extraction returns `ARC_ERROR_ABORTED` on both paths. An archive-level `lha::Error` in either path returns the code the shared mapping gives, with the same message text. A member-only failure in `Test` still prints "failed" for that member, keeps testing the rest, and leads to "the archive has damaged members". A small buffer still gives `ARC_ERROR_BUFFER_TOO_SMALL` with the stored and total counts. A garbled member still gives `ARC_ERROR_UNKNOWN_METHOD`. A bad memory-extraction command line still returns its `Failure` code.